The report can already ask the app to run the Pearson deviates goodness-of-fit test, but it has no way to request uncertainty estimates for fitted parameters. Users want sample-based and distribution-based parameter uncertainty available from the report, with control over the step size and the fuse code.

Today the App constructor wires only one service into model.Report.Services: PearsonDeviatesTest, a lambda that forwards *this to the free function of the same name. It then installs the model plots. The report layer calls back into the app through these slots, so any uncertainty analysis the report offers stays unreachable until the matching slot is filled. I plan to follow the same pattern. The SampleBasedUncertainty and DistributionBasedUncertainty slots get lambdas that capture this and forward the app plus the parameter, step size and fuse code arguments to free functions of the same name. Those functions probably live in the uncertainty/Randomizations header, which I need to include.

I take the arguments as auto& so the lambdas bind to whatever signature the Services slots declare. Those slots, and the two functions, are other code I still need to add or check, and their parameter types have to agree. A test should check that both slots are set after construction and that calling each one reaches the right routine with the same P, StepSize and FuseCode it was given.